Closing a message box or dialog window under X11 can end the whole process with an X error. The wait for the window's events seems to let a late wake-up reach the display server after the window is gone. The dialogs should close cleanly and still respond to clicks and keys without a noticeable delay.

Today the message box and the choice dialog each wait for input with SDL_WaitEventTimeout, using 100 ms and 250 ms, and redraw on every timeout. While a window is waiting, SDL wakes it when another thread queues an event by sending an event over a second X connection. When that wake-up is sent as the window closes, it can reach the display server after the window has been destroyed, and the resulting error ends the process. I'll add one shared helper in the dialog parts header, declared next to drawPushButton. It calls SDL_PollEvent, sleeps 5 ms between tries, and returns false once the timeout passes. The dialogs keep their redraw-on-timeout loops. Polling costs up to two hundred wake-ups per second, but a 5 ms delay is too short for a user to notice.

Polling on its own doesn't cover errors that are already in flight. So I'll also install an X error handler before SDL starts its video. It has to come first because SDL keeps the handler it finds and puts it back when its video ends, which is when late errors are read. Every SDL_DestroyWindow call, in both dialogs and in destroyWindow, should first record which window is closing. A test should open and close a dialog while another thread pushes events, and check that the process survives. It should also check that the helper returns false after its timeout when no event arrives.